Saving aircraft rewrites the whole aircraft file from whatever table this window holds in memory. Callers that only want to add one aircraft must first edit that table. A stale copy can wipe out entries that another window saved. Adding an aircraft should be a single operation that keeps the existing file intact if the write fails.

Right now `GuardarAeronaves` resolves the path: `ArchivoAeronaves`, or `CarpetaDatos + "aeronaves.pln"` when that is empty. It takes the writers' lock and writes out `e.Aeronaves` in full. Every caller sets or pushes onto `e.Aeronaves` and then saves. The lock only stops two saves that overlap in time. It does nothing when this window's table is simply out of date, so a later save from here probably drops whatever another window added. I'd rather replace the whole-table save with an operation that adds one aircraft under the lock. It keeps the same path fallback, the write-aside-then-replace behaviour and the `ErrorArchivo` on failure. Patching the old function would keep the stale-table path open.

The declaration and its comment go, and all but one of the callers in the tests move to the new call. One fixture still needs to seed an arbitrary table. It can write directly through `EscribirArchivoSeguro` with `EscribirAeronaves`. The test should pin down three things. A first add produces exactly `kSeccionCompleta`. A second add on a `DiscoLleno(100)` throws `ErrorArchivo` and leaves the file byte-for-byte unchanged. The folder then holds only the file and the lock file. I still need to decide, and check, whether the in-memory table keeps the new entry after a failed write.